The test file for the tile and layer code multiplies int values and then casts the product to size_t when indexing or sizing containers. Static analysis and stricter compiler warnings flag these as possible overflow before widening. We want these index and size computations to be done in size_t from the start, so the warnings go away. Test behaviour must not change.

In three places the test code builds an index or a size from int values and widens only the result. One is the diagonal fill in the Tiles helper, which casts i * 8 + i. One is the front-tile setup in OpaqueTilesAboveLeaveOutOnlyTheTilesTheyHideWhole, which casts r * 40 + c. The third is the resize in LeavingHiddenTilesOutNeverChangesTheFrame, which casts k.columns * k.rows. The arithmetic happens in int, and tools that check for a multiplication widened after the fact warn about it. With these small bounds nothing actually overflows. The fix is about the warning and about a consistent pattern, not about a real bug.

I cast each operand to size_t before doing the arithmetic. The literals 8 and 40 then promote to size_t on their own, so they need no cast. I could silence the warning or keep the int math with a checked helper, but casting the operands is the smallest change and matches what the analyzer expects. The resulting values are the same, so the existing assertions already guard the behaviour and no new test is needed. The literal frontTiles[2 * 40 + 6] is a constant expression and probably does not trigger the check, so I leave it alone. Other test files with the same pattern may need a look.